Environment variables are read with raw getenv calls scattered across the code. Each caller decides on its own whether an empty value counts as unset, and the rules drift. Every variable the program consults should be read in one place, with one consistent meaning of "unset".

In this file, onPath reads PATH with std::getenv, returns false on null, and then splits the string on colons. An empty PATH already gives false, because the loop never runs. calculatorProgram reads VM003_CALCULATOR and treats a null or empty value as unset before falling back to gnome-calculator, kcalc, galculator and xcalc. Other files repeat this pattern for VM003_PRN, VM003_CODEPAGE, HOME, TMPDIR and others, some with their own empty check and some, such as USER, with none. I want one shared environment module that returns an optional string for each variable. Callers then test for presence and dereference. I prefer named accessors such as searchPath() and calculator() over a generic lookup by string, because then the set of variables the program consults is listed in one place.

Here I swap both calls and keep the parsing and fallbacks as they are. The behaviour should not change, provided the accessors probably map empty to nullopt, and I need to confirm that they do. Every other getenv site has to move over in the same way. A test should pin down that an empty or missing VM003_CALCULATOR falls back to the PATH search, that a set value wins, and that an empty PATH finds nothing.